The score table keeps each best game's score, time, game number, name and hints. It does not record how the score was made. A row should be able to carry one line describing the game's actions, so a person reading the table can see how the score came about. The fuzzer should also exercise that line.

ScoreOffer already has hints after the time and is gaining an actions string after them. Every place that builds an offer with braces has to supply them. Here that means the fuzz target, which today builds its offer from only the game number, kMaxScore and a zero time. I want it to push the extremes, so it gets kMaxHints and the first 64 bytes of the fuzz text as actions. That text can contain control characters and newlines, so it reaches the new check in enter. That check keeps actions only when every byte is printable and no byte is DEL, and otherwise drops them.

The rest of the fuzz target stays as it is. It still checks that enter returns the rank that rankFor foresaw, so an actions string must never move a row's rank. The round trip through text() and reading back should also catch an actions line that breaks the file, or one that reads back attached to the wrong row.